When a running server booted from an image has attached volumes, the backup snapshots its volumes and its root disk without freezing the guest. The disks end up inconsistent with one another. The guest's file systems should be frozen through its agent around those snapshots. The guest must also be thawed if the backup is interrupted by a shutdown signal.

Today the module keeps per-backup state as members of this class: the root disk's image id, the one-moment image id, volume config files and volume copies. Only a volume-backed server is taken at one moment, possibly quiesced by createImage. A server booted from an image gets separate snapshot requests with nothing holding the guest still.

The freeze needs an owner whose lifetime covers the whole snapshot window. It also has to be reachable from handle_shutdown_signal, which can fire mid-window and must thaw before the cloud clean-up runs. A local inside prepare_resource_before_backup would be unreachable from the signal path, so I make the GuestFreeze a member next to the other backup records.

The preparation code aims this member when the agent is reachable and passes its address to the window. Shutdown thaws it first. That means thaw on an unaimed or already thawed freeze has to be a harmless no-op, and this needs checking. A test should pin down that a signal during the window leaves the guest thawed.